Every run of the page generator rewrites every page, even when nothing in the page has changed. Each page gets a new file and a new modification time. A re-run with nothing changed therefore looks like a change to every page, and any sync of the site sends all of them again. The wanted behaviour: when a page's bytes come out exactly the same as the page already on disk, the old file stays as it is, with its modification time. Symbolic-link page names must still be replaced, never kept or written through, and a failure must still leave the old page untouched.

Today PageFile::open starts an AtomicFile beside the page with LinkPolicy::Replace and writes the UTF-8 byte order mark if the encoding needs one. Every line is encoded into line_, given CR LF, and written straight to the temporary file. commit() always calls file_.commit(false), so the page is always replaced by the new one. Nothing ever looks at the old page, and identical output still produces a new inode and a new time stamp. That is why an unchanged re-run touches everything.

One fix would be to write the whole temporary file as now and compare it with the old page inside commit(). That costs a full write plus a full re-read of both files for every page. I would rather compare while streaming. In open I also open the old page read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and keep it only if fstat says it is a regular file. I skip this entirely when file_.replacesLink() is true, because a link is always replaced. O_NONBLOCK stops a FIFO at that name from hanging the open, and the S_ISREG check then throws such a file away. All output, the byte order mark included, goes through one emit() step. While the bytes match the old page, they are only compared and counted in matched_, read in 64 KiB pieces into oldBuffer_. Nothing is written to the temporary file yet.

On the first byte that differs, or when the old page ends early or cannot be read, I switch to writing. The matched prefix is exactly the old page's beginning, so diverge() copies it from the old file with pread in chunks, then closes the old page. From then on emit() writes directly. If that pread fails or comes up short, the new page can no longer be completed. I record the errno in readError_, and commit() then discards the temporary file and returns false with errno set, so the old page is left alone. This matches the documented contract that a false return means the old page is untouched. EINTR is retried in both reads.

In commit(), if the old page is still open and every buffered byte has been consumed, one more read tells me whether the old page also ends here. If the read returns 0, the bytes are identical. I close the old file, call file_.discard(), set kept_, and return true without renaming anything. If it returns more data or an error, the new page is a strict prefix of the old one or the read failed, so I call diverge() and commit normally. The header gains keptOldPage() so callers can tell. It also needs a destructor that closes the descriptor and deleted copy operations, since PageFile now owns a raw fd. open() has to reset matched_, readError_, kept_ and any previous old descriptor, because a PageFile may be reused. I should check whether callers want to report kept pages. I also need to confirm AtomicFile::discard exists and cleans up the temporary file.

Edge cases: an empty new page against an empty old page must be kept. A page with a byte order mark that now lacks it must differ at the first byte. A new page that is longer than the old one diverges when readOld returns 0 in emit. A new page that is a prefix of the old one diverges in commit. A difference past the first 64 KiB chunk must still copy the whole matched prefix correctly.

Tests should pin down several things. An identical re-run keeps the inode and mtime, and keptOldPage() is true. Any single-byte change, including at chunk boundaries and at the very end (longer or shorter), produces correct full content. A symlink at the page name is still replaced and its target left unchanged. A non-regular file at the name, such as a FIFO, does not block the run and does not count as a match.